The match state on cGame is still spread across loose top-level fields such as gameType, opponentSlot, currentPlayer and altPanelLayout, with rules and world hidden behind m_-prefixed names. Helpers like clearMessages, vibrate and isComputerAtTable are member calls. This makes the game object hard to read and inconsistent with the grouped sections it already has, such as setup, career, matchResult and turn. The wanted outcome is for the result-screen tests to build against the reorganised game object and keep checking the same scoring, prize and bet behaviour as before.

The ResultTest fixture's finish helper sets up a finished quick match. It writes game->gameType, game->opponentSlot and game->m_rules.winner, sets m_rules.shotOutcome to kOutWin or kOutLose depending on the winner, and calls game->clearMessages(). Two tests then seed m_rules counters: bank, combo, streak and multi-pot in the count-up test, and streakPoints in the prize/bet table. updateMatchResult now reads these values from game.match.gameType, game.setup.opponentSlot and game.rules, and it calls vibrate as a free function that takes the game. The turn code likewise uses game.match.currentPlayer and isComputerAtTable(game). So this test file stops compiling unless it follows the same layout.

I keep the change purely mechanical. gameType moves to match, opponentSlot moves to setup next to currentBet, m_rules becomes rules, and clearMessages becomes a free call taking *game. I could add forwarding accessors on cGame to keep the old names alive, but that would undo the cleanup and leave two ways to reach the same data. The assertions stay exactly the same: bankPoints still comes out as 200 from a bank count of 2, and betResult and money after each case are unchanged. That makes the tests a real check that the field move did not alter scoring. Other fixtures that used m_world or currentPlayer, such as TurnTest, have already had the same treatment.